When the history section loading test fails, the gtest output for its text checks does not show the label and title strings in readable form, so a broken loading or empty-state message cannot be diagnosed from the log. The test should check the same texts but report mismatches as readable UTF-8 strings.

The test builds a HistorySection over a HistoryStore and a VocabularyStore. It checks that the count label and empty-state title read 正在载入… before the first load. After the load, it checks that the empty-state title is 还没有翻译记录 when count is 0 and empty otherwise. Each comparison puts a QString against a QStringLiteral or QString() in EXPECT_EQ. Probably no printer for QString is available to gtest here, so it falls back to dumping the object's bytes and a failed check says nothing useful. I plan to call toStdString() on the actual value and compare it with a plain string literal. gtest prints std::string directly, and toStdString yields UTF-8. That matches the literals only if the source file is compiled as UTF-8, which still needs a check.

Another option is a global PrintTo for QString, but that belongs in shared test support, which is a larger change. The null-empty-state branch becomes "" and the expected side becomes a const char* ternary. std::string and const char* compare by content, so the meaning is unchanged. The qWaitFor predicates can stay as they are because they only yield a bool. The assertions stay the same, and only their failure output changes.